The player has no way to show volume, channel digits or a statistics readout over the picture. The only thing drawn with a frame is the trick-play speed text. Users and support staff want a statistics block they can toggle on, covering pictures shown, dropped and late, bytes received, seconds buffered, codecs, audio rate and server. They also want volume and channel entry drawn on top of the video. The overlay has to stay current while playback is paused or waiting for data, not only when a new frame arrives, and it must not wipe out the trick-play text already on screen.

Right now the Presenter's display thread draws only two things. In show() it uploads and presents a frame, passing whatever text osd_ holds. In redrawText() it repaints the last picture while waiting, but only when osd_ has pending text and a picture has already been shown. Nothing counts pictures, and no code carries stream facts to the display side. Any overlay content therefore has no place to come from and no moment to be refreshed.

I will pass the Presenter one bundle that holds the counters, the overlay state and a function returning StreamFacts. This keeps the constructor from growing three more parameters. The facts come through a function because the reading thread writes them under the pipeline's lock. A new refreshOverlay() restarts the statistics block when it becomes visible, regenerates its text when it is due, and hands any change from the overlay to video_.setOverlay. show() calls it before every upload. redrawText() calls it too, and I will also call it when waitForPicture times out, so a stalled stream still updates. For counting, a failed upload counts as dropped and a present counts as shown. A frame counts as late when isLate holds outside trick play. Late frames are not counted in trick play because there the clock means nothing.

The tricky part is redrawing while waiting. If only the overlay changed, I still have to repaint the last picture, and I must not drop the trick-play text that was on it. To handle this I keep lastText_. show() sets it to the taken text, or clears it when there is none, and redrawText() sets it whenever it takes pending text. A redraw caused only by the overlay returns false, so the caller waits as usual instead of spinning. Text from osd_ still returns true as before. Before any picture has been shown, the overlay change still goes to the output but nothing is presented.

In the pipeline, the other pieces feed the counters. The video stage receives the counters. Incoming units add their bytes and their queued time, using the time base once it is known. A flush resets the buffered accounting. Tests should pin down these cases: an overlay change while paused repaints using the previous trick text; osd text still wins; turning statistics on restarts the block; and shown, dropped and late counts are correct, with no late counts in trick play.